The registered-fonts watcher only watches font folders that exist when it starts. A folder that is not there yet is silently dropped, and when it is created later no change is announced until the program restarts. That folder might be the user's fonts folder before anyone has put a font in by hand, or any folder that fontconfig's configuration names. Fonts dropped into a freshly made folder should be noticed like any other change. That should hold even when the folder's parents are created along with it. Once the folder exists it should join the watch, and what it holds should be announced.

Today wantedFolders() collects the user folders, fontconfig's folders and the left-out folders. It skips anything inside the activation link folder, and it also skips any root for which QFileInfo says "not a directory". The rest is walked recursively and returned as a plain QSet. listFolders() and rewatch() only ever see existing folders, so a missing one falls out of the watch entirely. Nothing in inotify can watch a path that does not exist, so the dropped folder can never produce an event.

I want wantedFolders() to keep the missing roots alongside the present ones, in a small Wanted struct. The Listing should carry them too, since the program lists off the main thread and hands the listing to startWatching(). For each missing folder I watch its nearest existing parent, using Paths::nearestExistingParent, which walks up at worst to "/". I keep that parent in m_lookoutOf.

I use a second FolderWatcher for these parents rather than adding them to m_watcher. Putting them on m_watcher would make every change in, say, the home folder look like a font folder change. The dedicated watcher makes such events a question: has a missing folder appeared, or has a nearer parent appeared (lookoutsMoved())? Only then do we rewatch and flush. rewatch() returns the folders that newly joined, so their contents can be announced.

Edge cases include creating several levels at once. mkdir -p under a watched grandparent fires once on the first level, so the lookout has to move down rather than expect the final folder immediately. Deleting a font folder should turn it back into a lookout on the next rewatch. fontconfig's named folders only appear once the configuration is built, which is why namedFolders() is asked for after fontconfigFolders(). stopWatching() must clear m_lookoutOf and m_lookedOut and delete the second watcher. The flush scheduling probably needs sharing between both paths, hence scheduleFlush().

Tests should cover three cases. Creating the user fonts folder after the watch starts, with a font inside, announces a change. Creating a deep missing path with its parents does too. Unrelated activity in the parent does not.